When a different instrument is connected, the window title still names the first one, because AddConnectedDeviceMark leaves an already-marked title alone. The title should name the device actually in use, so users know which instrument they are talking to. Re-marking with the same ID should still change nothing.

Today AddConnectedDeviceMark appends "        [Connected Device: <id>]" to a title. If the title already carries a mark, it returns the title unchanged, and with an empty ID it also returns the title unchanged. That rule was meant to prevent a doubled mark. Its side effect is that after a replug or a second Connect, the title still shows the old model even though GetDeviceId reports the new one. I want the mark replaced instead. An existing mark is stripped and the current ID is written in its place, so marking again with the same ID still gives an identical string. There is also a three-argument form, called with true, for titles shaped like "Doc.dat - Ostaline        [Connected Device: SIMA]". Judging from that case, it has to find and replace a mark that is not at the very start, while keeping the "Doc.dat - " prefix.

The unit test should pin down several things: the same ID changes nothing, a new ID replaces the old one rather than adding a second mark, an empty ID leaves an unmarked title untouched, and the prefixed case works. Callers need updating as well. The device test expects the title to become plain "Ostaline" after a refused model. So the path that shows "Device not available" probably has to clear the mark, and that path still needs a look.